The text the command-line tool prints for the clipboard should be UTF-8 throughout. Today a contact saved in Windows-1252 by the old program can reach it as raw bytes, so pasted text shows garbage or fails to decode. Old names should come out readable, as they do elsewhere.

Stored texts are kept as bytes. Records written by the old program hold Windows-1252, while newer ones hold UTF-8. The JSON dump and the semicolon list are moving to one rule: a text that is not valid UTF-8 is read as Windows-1252 and written out as UTF-8. The clipboard output should follow the same rule, and its test must pin that down. I give record 1 the contact "Jos" followed by byte 0x80. That byte is the useful choice because Windows-1252 reads it as the euro sign, while the older Latin-1 handling in the dump turned stray bytes into U+0080. A wrong decoding therefore shows up in the output.

The test keeps its comparison against ReflectorText for the selected records, so that helper probably has to apply the same conversion. It then checks that the whole output is valid UTF-8. Finally it checks that the euro-sign form E2 82 AC appears exactly when record 1 is among the expected records, so selections that leave record 1 out are covered as well.